The parameterised deflate tests build their special inputs in helpers that are private to this test file: picture data, noise that forces stored blocks, runs of one byte, and distances beyond the longest-match cache. Other tests of the deflate's parts need the same inputs and can't reach them. None of the inputs covers a long match sitting right at the library's limit on how many candidates a search looks at. The input builders should be shared between the test files, and the deflate tests should also check output against the oracle for a match at that limit and one just past it.

This test file defines its inputs in its own anonymous namespace. Format builds a testpng::ImageFormat, and the two Picture overloads wrap testpng::RawImageData. Noise fills bytes from an mt19937. Append concatenates. The scenario builders are NoiseOpeningEachMasterBlock, RunsOfOneByte and DistancesBeyondTheCache. The INSTANTIATE_TEST_SUITE_P list of Case entries points at these by name, and the file's own kMaster constant feeds NoiseOpeningEachMasterBlock.

The need is twofold. Tests of other parts of the deflate want to exercise the same library special paths, and copying the builders into each test file would let them drift apart. There is also a gap in coverage. Nothing here places a string's only long match at the edge of the search's candidate count. A search that stops one candidate early or one late would still look fine on every current case.

I'm moving the builders into a shared tests/deflate_inputs.h/.cpp pair under a deflate_inputs namespace. The header keeps the explanatory comments and the default arguments: interlace = 0 on Format and size = 0 on Picture. The .cpp repeats neither default, since it can't. The .cpp needs its own kMaster from ZOPFLI_MASTER_BLOCK_SIZE, so it includes zopfli_internals.h. In this file I include the header and add `using namespace deflate_inputs`, so the Case list compiles unchanged. I considered a plain header with inline definitions, but a separate translation unit keeps the random-building code compiled once. The header also gets room for the further builders that other tests will want: ChainsLongerThanTheSearch, LongMatchOnlyTheSecondHashReaches and MatchesAtTheWindowsEdge. In this file I only add LongMatchAtTheSearchLimit to the Case list. The file keeps its own kMaster, because the tests further down probably still use it. Because the helpers leave the anonymous namespace, I need to check that no helper name collides with anything else linked into the test binary.

The new input does two rounds, with 8191 decoys and then 8192. Each round writes a 300-byte noise target, then that many three-byte copies of the target's prefix, then the target again. Each decoy matches the target for 3 bytes only, because the next decoy begins with the target's first byte where the target has its fourth. So in the first round the earlier target copy is the 8192nd candidate, the last one the library looks at. In the second round it is the 8193rd, just beyond. Each round ends with ZOPFLI_WINDOW_SIZE bytes of noise, so the second round's search cannot reach back into the first. One thing to confirm is that the hash chain really orders candidates as I assume, nearest first, so the target copy lands at exactly those positions. If the chain skips or merges positions, the off-by-one I want to pin down isn't the one being tested.

The test should pin down that our output still matches the zopfli oracle byte for byte on this input. The oracle follows the library, so it finds the long match in the first round and misses it in the second. A search limit off by one in either direction then shows up as a different parse.

The build must compile the new .cpp into whichever test targets use the header. That build-file change still needs a look. The existing cases should behave the same, since their builders move without changes.